Tests that run child programs such as pdftotext, bash, python3 and the backup child each choose their own wait limits. Some never kill a child that overruns, and some ignore a failed wait altogether. Waiting on and cleaning up after children should behave the same way in every test, so that a hung tool fails the test cleanly instead of lingering or being missed.

In this test, PdfHoldsBothPartiesAndTheAmounts starts pdftotext and asserts on waitForFinished(30000). If that wait fails, the assertion fires but the process is never killed. Other tests repeat the same pattern with their own numbers: 10000, 15000, 60000 and 600000. A few of them add a hand-written kill-and-wait block. SheetMaker ignores the result of waitForFinished(60000) entirely. The root problem is that every call site decides its own waiting policy. I want one shared helper in support/ChildProcess.h that waits and kills on overrun: childEnded, plus childStarted and, for the signal test, childPrinted.

Here the fix is to include the header and assert on qz::test::childEnded(pdftotext). I can't simply raise the local timeout, because that leaves the kill missing and keeps the policy spread across files. Callers still check exitStatus and exitCode themselves, because "ended" does not mean "succeeded". The pdftotext assertions on the text content stay unchanged. I should confirm that the helper's limit fits the slowest user, the backup child, which used to wait up to 600000 ms.